Water rendering has two gaps that the test suite does not guard. First, animated models such as the barrier should be clipped at the lake surface in both water passes, as static models are. Above the water they should appear only in the reflection, and below it only in the refraction. Second, destroying a Water after `init()` should free every texture, framebuffer and renderbuffer that `init()` created. Without that, rebuilding the water leaks GL objects. Both behaviours need to hold and to be pinned down by render tests, so that neither can quietly regress.

The water tests already check clipping for static geometry. An existing test confirms that reflection keeps what is above the surface and refraction keeps what is below. Nothing exercises the animation shader path. Water is built with both the main shader and the animation shader, so the animated models are probably drawn through a separate route, and that route needs the same clip plane. It is easy for that plane to be set only on the main shader. I will check how `renderTextures` passes the plane to the animation shader, and fix it if it does not.

For the clipping test, I take animated model 0 from the scene, give it a solid red texture and move it with `fixture::place`. I use the same spot as the existing static case, x = -22.84 and z = -285. The model goes 2.5 units above `lakeHeight` and then 2.5 units below it. After `renderShadowPass` and `water->renderTextures()`, I count red texels in both render targets. When the model is above the surface, reflection must have more than 100 and refraction exactly zero. When it is below, the counts are reversed. An exact zero on the wrong side is the real assertion. The threshold of 100 only makes sure the model was actually in view, so the zero is not vacuous. I delete the red texture at the end.

The second concern is lifetime. Water's `init()` creates render targets and, judging by the expectations, at least two wave-map textures. Its destructor has to release all of them. I will confirm the destructor deletes the framebuffers, their attachments and the wave textures. If any of these are missed, I add the missing releases there rather than in a separate teardown call, so that scope exit is enough.

GL has no API for listing live object names, so the test has to find them itself. The helper first generates one name and deletes it, which gives a rough idea of where the driver is handing out names. It then probes every name from 1 to that value plus 4096 with `glIsTexture`, `glIsFramebuffer` or `glIsRenderbuffer`. Drivers hand out either the next unused name or the lowest free one, and both stay within that window. I compare sets rather than counts, so a reused name cannot hide a leak. The probe name is deleted before scanning, so it never pollutes the result.

The test snapshots the three sets, then builds a Water in an inner scope using the scene's lake, camera and two shaders, and calls `init()`. `init()` prints to stdout, so I capture and discard that output to keep the run quiet. Inside the scope I assert that the texture set has grown by at least two. That proves the scan really sees what `init()` makes, and guards against a check that passes trivially. After the scope closes, all three sets must equal their earlier snapshots exactly.

The clipping test needs `AnimationModel` for the barrier pointer, and the scan needs `std::set`, so the file gains those two includes.